The body-decoding tests don't cover two realistic mail cases. One is a part that declares windows-1252 and uses its typographic quotes and euro sign. The other is an unknown charset label on a body that is really UTF-8. Both should decode to the text a reader expects, and the tests should lock that in.

The data table for text bodies already has an unrecognised charset label on Windows-1252 bytes, which must come out as "Preço: 5€". It also has a declared iso-8859-1 part holding UTF-8 bytes, which must be taken at its word and give "Ã©". Two cases are missing. A declared windows-1252 body is never checked. If it were probably handled as Latin-1, bytes such as 0x93, 0x94 and 0x80 would become C1 control characters instead of curly quotes and €. The unknown-label fallback is also only exercised with single-byte text. A fallback that always picks Windows-1252 would turn valid UTF-8 like "sim é" into mojibake.

I'm adding a row for each case rather than a separate test, because the existing columns (content type, raw bytes, expected text) already express them. The windows-1252 row mixes quotes, an accented letter and the euro sign, so the 0x80–0x9F range's special handling is visible for three of its bytes. The UTF-8 row uses the same made-up label as the existing fallback row. That pins down that the fallback prefers UTF-8 when the bytes are well-formed. Whether the decoder already does both needs a look.